The pass executor asks the driver for every uniform location by name on every pass of every frame. That covers resolution, time, beats, each uImages[i] (formatting the name first), each constant, each scene track, uV and uFrustum. These lookups are string-based driver calls repeated thousands of times per second for answers that never change while a program stays the same, so they are wasted per-frame overhead. Locations should be looked up once per program and reused. The uniform values sent must stay exactly as they are, and a program that is replaced must get fresh lookups.

Today RunFrame binds each pass's program and calls SendUniforms with the raw GLuint. SendUniforms calls glGetUniformLocation for uResolution, uSeconds and uBeats. For each input it builds "uImages[i]" with snprintf into a 128-byte buffer and looks that name up too. It looks up each pass constant and each scene track through StringTable, and finally looks up uV and uFrustum. The values sent are correct. But nothing remembers the locations, so identical lookups repeat every frame.

I'll keep a cache in RenderState, one UniformLocations per program slot, next to Programs. Each entry records which GLuint it belongs to and holds three arrays. The fixed array has one slot per name every pass gets, indexed by an enum. The images array is sized MaxPassInputs. The named array is sized StringCount and indexed directly by string-table index. Constants and tracks already carry string-table indices, so the index can serve as the key with no hashing or string comparison. An alternative is to resolve everything right after linking. That would need a list of every uniform each program could be asked for, and it would duplicate work SendUniforms already does. Filling the cache lazily, the first time a location is needed, keeps the code in one place and only ever asks for what is actually used.

The "not looked up yet" marker can't be -1, because -1 is GL's answer for a uniform the program doesn't have (or that the compiler dropped). That answer is worth caching too. Otherwise every missing uniform would be queried again on every frame, and glUniform* with -1 is silently ignored anyway. So I'll use -2 as UnknownLocation.

Invalidation is by program identity. LocationsOf compares the stored program with state.Programs[k]. When they differ, it takes the new GLuint and refills all three arrays with the marker. This covers a slot getting a new program object. A slot relinked in place under the same GLuint would not be detected, so I still need to check how programs get rebuilt. RenderState zero-initializes Locations, so every entry starts with program 0. The first real program therefore always triggers the fill. A slot whose program is 0 would keep the zeroed arrays instead of markers; nothing is bound in that case, but it deserves a look. The images array only works if inputs.count never exceeds MaxPassInputs, which the PassInputs data probably already guarantees; I'll check that. The name buffer for uImages can shrink to 32 bytes, which easily fits the prefix plus any int.

SendUniforms will take the UniformLocations reference instead of the program. RunFrame passes LocationsOf(state, Passes[pass].program) and calls glUseProgram directly on the slot's program. The order of uploads, the texture binding condition and the values themselves stay the same. The header needs the enum, the marker and the struct, and the header's explanation of the executor should mention that locations are looked up once per program and kept.

A test should count glGetUniformLocation calls. After one frame, a second frame should make none. Swapping a new program into a slot should trigger lookups again for that slot only. A uniform the program lacks should be queried once and then skipped, still arriving as -1. The uploaded values and texture bindings per pass should match what the uncached version produced, including for tracks and constants that share a string-table name.